The text encoding of the IC and AR import files should be settable, and the same setting must govern both the import and the line count taken beforehand for the confirmation. Today the count opens each file in one fixed way, so it can disagree with what the import actually reads. A named file that cannot be opened should stop the run before anything changes, and it should end with its own exit code. The "company names differ" question should also carry a stable identity, so that its answer can be recognised apart from the wording.

Today `CheckImportFile` does several jobs at once. It notes whether a name was given, opens the file with `TextFileReader` without any text settings, counts lines until `kEnd` or `kError`, and records bytes read, any OS error and a `readable` flag. `RunImports` passes each file to `ImportProductFile` and `ImportCustomerFile` with only the delimiter, the sink and the progress sink, so nothing about how the text is decoded reaches them. The pre-run count and the import are therefore tied together only by happening to use the same reader with the same defaults.

Once the encoding becomes an option, that accidental agreement breaks. If the count ignored the option, a file read as one encoding during the import could be counted with a different line total or a different error, and the confirmation would then show numbers the run does not reproduce. The fix is to carry a `TextOptions` value through both paths. `RunImports` takes it and hands the same value to both import functions. The counting function opens the reader with `text.encoding`. I am putting `text` before `RunOptions` in the `RunImports` signature and defaulting both, so plain calls still work. Callers that pass options, such as the run tests, need a `{}` in the new slot.

I am also narrowing the check's job rather than adding encoding to the existing `ImportFileCheck`. "Can this named file be opened" is a decision that belongs to the code before the run. That code now keeps a `files_ok` flag and per-file errors in the form's prepared state, and it reports the failure itself with a new exit code for an unreadable import file. With that decision moved out, `named` and `readable` only duplicate facts the caller already has. What is left is a count of lines and bytes plus an error, so the type becomes `ImportFileLines` and the function becomes `CountImportLines(path, text)`. For the same reason `kMsgFileUnreadable` leaves both this file and its header. Whoever reports an unreadable file now owns that message, and I should check that nothing else still refers to the old constant.

Some edge cases need to keep working. An empty path used to return early with `named` false, but the new function has no such case, so callers must skip unnamed files themselves. The before-run code probably does, but that needs a look. A `std::bad_alloc` thrown from `Next` still becomes `kOsNotEnoughMemory` and ends the count. A failure in `Close` is recorded only when no earlier error was set. Bytes are taken from `bytes_read()` even after an error, so a partial count still carries its byte total.

Separately, `ui::AskNo` now needs a `QuestionId` with each question, and the names-differ prompt in `StartCompany` passes `kNamesDiffer`. Probably every other `AskNo` call site in the project has to gain an identifier too, and I need to check each one.

The tests should pin down that `CountImportLines` gives the same line totals as the import across the existing content cases, with `error` equal to zero. They should also check that a missing file yields a nonzero error. The old assertions about `named`, the empty name and a folder go away along with those fields. The run tests only need the extra `{}` argument. It would also be worth adding a case where a non-default encoding produces the same count from both the counting function and the import.